The start-up code that chooses between a window, a compositor-managed full-screen window under XWayland, and X game mode is hard to follow. It nests three levels deep, and the "managed" state is only set on one branch. I want the same three outcomes, with the choice made once and the managed state always stated. Dialogs centred over a game-mode surface should use that surface's own geometry. Only a compositor-managed window should need its on-screen place worked out, because a frame may hold it.

Today runApp calls askFullScreen and then, only if the user said yes, tests displayIsXWayland. Under XWayland it creates a normal window, hides the cursor, calls setFullScreenSurface(true) and sets managedFullScreen and fullScreen to true in one statement. Otherwise it tries GAME_MODE and sets fullScreen to true only if glutGameModeGet reports the mode possible. The outcome is right, but the flags are written in scattered places and managedFullScreen is never assigned on the other paths. I flatten this. fullScreen takes the answer directly, and managedFullScreen becomes fullScreen && displayIsXWayland(), so it is always assigned. Then one branch handles the managed window. The other tries game mode and lets glutGameModeGet overwrite fullScreen, so an impossible mode still falls through to the existing windowed path. There it skips deferStopSignals and never registers leaveFullScreen with atexit.

The centring code elsewhere gets the matching split. For an unmanaged game-mode surface it now takes x and y straight from XGetWindowAttributes and returns. Only when fullScreen.managed is set does it call XTranslateCoordinates, since a compositor's frame may hold the window, and then it asks monitorAt for the monitor under the window's centre. A test should check all four cases: full screen declined, XWayland, game mode possible, and game mode impossible. For each it should check whether a window or game mode results, the managed flag, and that leaveFullScreen is registered only in game mode.